The dive-plan code refers to datasets, fields and query parameters by hand-typed string literals such as "qryEPlan", "DiveTableOrgId", "TimeOut" and "PlanId". The same names are typed again in several files, and even the accessor signatures disagree: one takes a plain string and another a key type. A misspelt name still compiles and only fails at run time, usually inside a try block that merely traces the error. I want every such name checked by the compiler and declared in one place. Plan behaviour, trace texts and the records read must stay exactly the same.

Today PlanContext opens its plan dataset in the constructor with m.ds(QStringLiteral("qryEPlan")). mainDs takes a const QString&, while rdpDs takes a const DatasetKey&. reopen takes a QVariantMap and walks it with constBegin/constEnd, calling setParam(key, value) for each entry before open(). traceUsingTable, repetitiveWindow and savePlanRow read fields by literal names: "DiveTableOrgId", "TimeOut" and "PlanId". None of these names is checked anywhere. A typo in "DiveTableOrgId" would throw a DataError, and traceUsingTable and repetitiveWindow only pass that to IgnoreCaught, so the mistake would go almost unnoticed.

The real cause is that names are just strings, and every file keeps its own copy. PlanCalculation even defines local constants such as kDiveOrg, kImpOrMet and kEANx. PlanRecalculation passes const char* names and converts them with QString::fromLatin1. I could extend that local-constant habit to PlanContext, but that only moves the duplication around. Instead I'll declare the names once, grouped by kind (queries, fields, parameters), in a shared store header. Each use site then names a declared entry and stays readable. PlanContext's accessors will take one dataset-name type for both the main and the RDP module, which ends the QString/DatasetKey split.

reopen is the subtle piece. A QVariantMap keyed by QString would let arbitrary parameter names slip back in. So the parameter argument becomes a typed list of name/value pairs, iterated with structured bindings. A map visits its keys in sorted order, while the new container probably keeps the order the caller wrote. setParam is applied before open(), so order should not matter, but I'll check that no dataset depends on it. repetitiveWindow calls reopen with only a dataset, so the default empty argument must still work and must not touch any parameter.

This is not confined to this file. The PlanContext header signatures change. Dataset's value, asString, asDateTime, asInteger, isNull and setParam must accept the declared names, and so must the modules' ds and hasDataset. Every caller needs converting too: PlanRecords' brace-initialised reopen calls, PlanRecalculation's reopenIfDeclared/reopenList, and PlanCalculation's BuildEANxList and BuildDepths. Once they use the shared names, PlanCalculation's local constants can go. While editing the includes I'll also put them in order and drop the duplicate Trace include in PlanCalculation.

Edge cases are mostly about text equality. Each declared name must spell exactly the same string as the literal it replaces, including case: "qryEPlan", "qryDiveTableOrg", "DiveTableOrgId", "TimeOut", "PlanId" and so on. Otherwise lookups that used to succeed would start to throw. The trace message in traceUsingTable must still read "Dive Plan -> Using table \"" followed by the org id and a closing quote; only the line wrapping changes. savePlanRow keeps its logic unchanged: the before/after TimeOut comparison, the follow-up through followLaterPlans on the PlanId, and the commit.

Tests should check several things. reopen must set every supplied parameter and return the reopened dataset, and an empty list must leave the parameters alone. traceUsingTable must emit the same text as before. savePlanRow must still pass the same PlanId and the same from/reach window when TimeOut moves earlier or later. A small check that every declared name equals its former literal would catch spelling drift. The compiler then covers the main goal: a misspelt name no longer builds.